The remote picture loader keeps a whole download in memory until it ends, and nothing stops a server from sending an enormous body for what should be a small QR code or service tile. A download also keeps running after every screen that asked for it has been destroyed, which wastes bandwidth and memory for nothing. The loader should refuse pictures past a configurable size limit and answer those askers with a null pixmap. It should also let a caller withdraw its request, and it should stop a download that nobody is waiting for any more.

Today `start` issues a GET, stores a `Fetch` holding the reply and its waiters, and connects only `finished`. `finished` then calls `reply->readAll()` and hands that to `QImage::loadFromData`. So Qt buffers the entire body internally, however big it is, and the size is only known after the last byte arrives. Waiters hold their context in a `QPointer`, so a dead context is skipped when the answer comes. The download itself still runs to the end, though, even when every waiter is already gone.

For the size problem I read the body as it arrives instead of at the end. I set the reply's read buffer size to 64 KiB so Qt stops pulling from the socket while data sits unread, and I connect `readyRead` to drain into a per-fetch `body`. Each read asks for at most the remaining room plus one byte. That way a body of exactly the limit is accepted, and one byte more shows it is over. When the server announces a Content-Length above the limit, `metaDataChanged` lets me abort before reading anything. Past the limit I set a `tooLarge` flag, clear the body, log a warning and abort. `abort()` emits `finished` synchronously, and `finished` then skips decoding when `tooLarge` is set, so the image stays null. `finished` also does one last `readSome` first, because bytes may still be buffered after the final `readyRead`. `readSome` returns early once the reply is closed, so calling it after an abort is harmless. I use the same approach as the HTTP client's reply cap, so the two behave alike. The limit is a member with a setter, defaulting to 4 MiB, since the real pictures are a few KiB.

For abandoned downloads, each waiter with a context gets a connection to that context's `destroyed` signal, which calls `forget(url, context)`. A public `cancelLoad` calls the same `forget`. `forget` removes the waiters whose context matches or whose `QPointer` is already null, and disconnects their `destroyed` hooks. If no waiters are left, it erases the fetch, then disconnects the reply from the loader so `finished` never runs for it, and then aborts the reply. Waiters without a context are never dropped. They asked to be answered unconditionally, so a fetch with one of them keeps running. A null context passed to `cancelLoad` does nothing.

The stored connections have to be cleaned up wherever a fetch ends. Otherwise a context dying later would call `forget` for a URL that might by then belong to a new fetch. So `finished` disconnects every waiter's hook after taking the fetch out, and the destructor does the same before aborting. The `destroyed` connection is made only on the path that joins or starts a fetch. A cache hit answers at once and needs no hook. The `Waiter` and `Fetch` initialisers gain the new fields, and the class comment should describe the limit and the abort-when-abandoned rule. An `isFetching` accessor lets tests see whether a download is still alive.

One subtle point: `tooLarge` is reached through a reference into `m_fetches`. It must not change the hash, and it does not, because it only sets the flag, clears the body and logs. The abort that follows re-enters `finished`, which takes the entry out, so `readSome` must not touch `it` after calling `abort()`.

Tests should cover several cases. A body exactly at the limit decodes. One byte over answers with a null pixmap. An oversized announced Content-Length aborts early. Destroying the only context stops the fetch, which `isFetching` turns false, and its callback never runs. Cancelling one of two askers leaves the other answered. A context-less waiter keeps the download alive.